A short one-shot run of the client spends a noticeable share of its startup loading the session library. Every function in that library, and in the libraries it pulls in, is resolved before anything runs, even though a run only calls a small part of them. Startup should stop paying for functions it never calls. A damaged installation or a too-old C library should still be caught.

Today `load_session_library` opens the session library with `RTLD_NOW | RTLD_LOCAL`. It does this in two places: by bare name when there is no program folder to search, and by full path once a candidate file exists in the library folder or the program folder. `RTLD_NOW` makes the dynamic loader bind every undefined symbol before `dlopen` returns. A short run calls little of what the libraries hold, so that binding is wasted work, and it shows up as a large slice (roughly a sixth) of a short run's instructions. Switching to `RTLD_LAZY` defers binding of functions to their first call. I keep `RTLD_LOCAL` so the library's symbols stay out of the global namespace.

The cost is that a missing function would now surface on first call rather than at load. I think that is acceptable. Symbol version requirements against the C library are still checked when the library loads, so a too-old libc still fails at `dlopen`. Our own libraries ship together, so a function missing between them means a broken installation whichever way it fails.

I'll put the mode in one named constant, `kLoadMode`, so both calls stay in agreement, with a comment recording this trade-off. The "exists but cannot load" path should still return the `dlopen` result without searching further. A test should pin down that the client still loads and completes a normal session round trip. The round-trip benchmark should show the CPU drop.